Opening an image in a very large folder is slow because listing stats every name before the list can be shown, and on such folders those calls are most of the listing time. When the sort order is by name or extension, sizes and modification times play no part in the order, so the list should appear from the names alone and sizes and times should arrive afterwards without reordering anything. Orders that need them (size, date, date taken) must keep reading them up front. Files still waiting for their facts must not be mistaken for empty files.

Today CFolderScan reads all names of the folder first and then StatNames runs ReadFacts with AT_SYMLINK_NOFOLLOW on every one of them, splitting the work over the cores once there are at least kNamesPerStatThread names per thread. Only after every stat returns are the CFileEntry objects built and sorted. For an order by name or extension that stat work contributes nothing to the order, yet it is what keeps the list from being shown on a big folder.

I want the scan to take a switch saying facts may come later. SortDir gets SetFactsLater, off by default, and CreateSortedImageList passes it on only when gdwSortingMode is not kBySize, kByDate or kByTaken. Per name, I record whether it may skip the stat. I only skip when readdir's d_type says DT_REG. Links still have to be stat-ed, because the current code resolves them and drops those leading out of the folder. Directories and names whose d_type says nothing certain also stay on the old path. A skipped name becomes an entry holding just its joined path and bFactsPending, with size and time left at 0.

The thread-splitting code inside StatNames is exactly what a later bulk read of facts needs too, so I pull it out into an InParts helper taking a range callback. StatNames then uses it and skips the deferred names. A free ReadFileFacts reads facts for a list of full paths through ReadFacts with AT_FDCWD. It follows links and reports size 0 for directories. It also takes a cancel callback, asked every 1024 names in each part, because a newer folder may be wanted while the reading is still running. Unread slots stay with bRead false.

Filling has to tolerate change. Between taking PendingFactsPaths and applying the results, entries may be appended, renamed or deleted. Filling by index would be wrong, so FillPendingFacts matches by path through a hash map of string views into the paths vector, which lives for the whole call. Every pending entry found gets its facts, including unread ones, which end with size 0. It does not re-sort, and it returns the count filled. The worker in the stepper has to take the pending paths before handing the list to the GUI thread, read them off the lock, and queue the fill. That part probably still needs a careful look at its generation checks.

There is a subtle dependency. GetString and DeleteFileW treat nSize == 0 as "no file". A pending entry has size 0 too, so both must make an exception for bFactsPending. Otherwise every deferred file would look empty until its facts arrive. Once filled, a gone or genuinely empty file should again count as empty.

A test should list a folder by name with facts later on. It should check that regular files are pending and that a symlink is not, and that the link carries its target's size. A pending zero-byte file must still return its path from GetString. Then it should remove one file and read the pending paths. FillPendingFacts should fill all three, sizes and times should match, and nothing should be left pending, while the removed and empty files now read as empty. Switching to a date order and listing again must read facts during the listing, leaving nothing pending. A worker-level test should confirm that a big folder's sizes and times arrive after the list is shown, with the current position unchanged.